Assignee kinds on tasks and template tasks are stored as free strings ("agent", "human" or null), compared against string constants all over the code. Any typo or unexpected value slips through silently. The assignee type should be a typed kind that the compiler checks. Text should appear only where it is read or written, and JSON output and the Markdown "Assignee" line must stay unchanged.

At the moment assigneeLine reads task.assigneeType as a QString. It compares that string to the model::assigneeAgent and model::assigneeHuman constants to decide whether to look up the name in names.agents or names.users. templateTasksJson also writes the raw optional string into "assigneeType". The model header is moving the field to an optional enum kind and dropping those string constants, so both places here will no longer compile. In assigneeLine I'll keep the text form, obtained through the kind-to-text helper, for two jobs: the empty-check that returns nothing when the task is unassigned, and the "**Assignee:** {type}" output. The branch choice itself will compare the enum directly, which is the point of the change. The JSON field goes through the same helper into optionalText, so the serialized value stays "agent", "human" or null.

Other users of the field need the same treatment: the step editor, the new-task dialog, the assign dialog and the template page. The "none" value in the step editor should end up as no kind at all. A test should check that the exported JSON and the Markdown line for agent, human and unassigned tasks look exactly as they did before.